The hair-mesh-in-scene tests should cover only how saving a hair mesh behaves in a scene. Right now one of them also drives the host's persistent save and cleanup entry points, which ties this suite to the entry-point layer. Those checks should leave this suite so it no longer depends on the entry points, while the remaining scene-level checks keep passing unchanged.

The suite includes host/entry_points.h for a single test, PersistentSaveStateSevenAndCleanupRemoveTheMesh. That test saves a mesh, builds an SAA_CustomContext with state 7, and expects run_save_persistent to return 0 and remove the mesh. It then saves again with state 5, expects the mesh to stay, and expects run_cleanup_persistent to remove it. Every other test here calls save_hair_mesh and inspects meshes() or files on disk directly. This one test is really about how the entry points dispatch on context state, not about hair meshes in a scene, and it is the only reason this file needs the entry-point header.

I will delete that test and the include. The neighbouring StandAloneSavesUnderTheSceneNameAndRemovesTheMesh test keeps its check that meshes() is empty afterwards. The state-7, other-state and cleanup behaviour should not become untested, so I still need to look at where the entry points are tested. If nothing there covers those three cases, the same assertions belong with the entry-point tests rather than here. After removing the include, I also need to confirm that nothing left in this file relied on it.